Large CalDAV replies are loaded into one XML document in full before anything is read. A sync listing or multiget for a big calendar therefore sits parsed whole in memory. I want replies above 256 KiB read a piece at a time. Every member must still be reached whether the server lists them in the items' order or in reverse. A listing that turns out to be broken partway must still raise a parse error and must not move the calendar's sync token. Tests should prove all of this for both CalDAV and CardDAV.

Today `TCustomCalDav::DispatchPropfind` calls `doc.LoadFromXML(Reply)` on the whole reply, then walks the root's children. It sets `SyncToken` from a `sync-token` element and, for each `response`, finds or adds an item by href and applies its props. Memory therefore grows with the full parsed tree of the reply, which is large for a big calendar. The module already has `SliceMultistatus`, which cuts a multistatus into well-formed pieces. The plan is to feed each piece's root to the same loop body through a shared reader. Replies of at most 256 KiB, or replies the slicer cannot cut, are read whole.

The non-synching path stays different on purpose. It clears server items before listing, so it has to parse the whole reply first; otherwise a parse error would leave the items half rebuilt. Only the synching path reads in pieces. In that path, an error in a late piece raises after earlier pieces have already updated their items. The sync token is the thing that must not advance. It comes after the responses, so a failure in the last piece leaves it untouched.

Reading in pieces also changes what the href lookup costs. `THrefIndex` builds a hash index on first use. Servers mostly answer in the items' order or its reverse, so I want the lookup to try the neighbours of the last item found before it builds or consults the index. Before the first find, the neighbour is the first item, or the last item for a reversed reply. Items holding a client change are skipped, as before. `FindOrAdd` only inserts into the index once it has been built.

The test in this file has to pin several things down. First, the reply really exceeds 256 KiB. I get there with 150 members, each padded with a roughly 2000-character element in a foreign namespace, and assert the size up front so the test cannot quietly fall back to a whole read. Second, with synching on, a listing in order and then one reversed both keep the count at 150, leave every item at `wdisUpdatedInServer`, and give each item the ETag for its own href. Giving the reversed ETags a suffix means a stale value from the first pass cannot hide a miss. Third, `DispatchReport` with calendar data reaches every item in both orders, and each item ends with exactly one event whose summary is its own. This pins that the multiget never adds items and does not drift off its member when it crosses a piece boundary.

For the broken case, I build an in-order listing with a `t-broken` token and insert `<a></b>` 200 characters before the end. That spot lands inside the last response: the slicer still sees tags it can cut around, but the parser rejects them. The expectation is that `EXmlParseError` is thrown, which needs `platform/Xml.h` included. After the throw, `SyncToken` still holds `t-reversed` from the loop's last pass, and the count is still 150, since every href already exists.

The CardDAV parser needs the same treatment and a matching test: a listing and an address-data multiget in both orders, with each card's ETag and display text checked. The shared reader and the index change probably need their own review for how the piece size is chosen and where a piece is cut.